The wall-clock stage timing that prints "[cpu timer] <stage> <ms> ms" lives as a private helper in one source file, while the stitcher's projectPoints times itself with its own hand-written steady_clock code. Timing should be shared in one place, so every stage measures and reports the same way.

Right now projectPoints takes a steady_clock start time and, at the end, builds a millisecond duration and prints "[cpu timer] proj_points %.2f ms" itself. Another file keeps a StageTimer class in an anonymous namespace that does exactly the same thing. Its comment explains why it uses steady_clock: the process clock would add up CPU time across threads, and we want wall time. Because that class is file-local, the stitcher can't reuse it, and the two copies can drift apart in format or clock choice. I'm moving StageTimer into a shared header, orvica/StageTimer.h, under the tarsin namespace. The other file then imports it with a using-declaration, and OrvicaStitcher creates a const tarsin::StageTimer at the top of projectPoints and calls print("proj_points") at the end.

print has to be const, since the timer is const. The printed text must stay exactly as it is, in case anything reads the logs. Both files stop including chrono directly. They still use cstdio for other things, so that include stays. The header needs its own includes for chrono and cstdio. A test should check that the output line keeps the "[cpu timer] <stage> %.2f ms" form and that the time measured is wall time.